The server-verbs test that posts a reduction and then cancels it looks up the reduction's id with a lowercase 'jm%' pattern on document numbers. Document numbers are meant to compare byte for byte, so the lookup should use the system's own uppercase form and still find the record.

The ServerVerbs test drives a reduction post and then queries kdw_sfjl for max(id) where djbh like 'jm%'. That id feeds the cancel script, which clicks list item "k"+id and expects a row with ysfjlid equal to it. The lowercase pattern only works because text has so far compared case-insensitively on every column. The schema defaults are changing so that document numbers compare byte for byte. The companion schema test shows the new rule: an equality join between a lowercase PJML djbh and kdw_sfjl returns nothing, yet LIKE 'JM%' still finds the row. The system issues document numbers as uppercase JM codes, so the honest fix is to query with 'JM%'.

I prefer this to keeping the lowercase pattern and leaning on LIKE's leniency. It states the real format, and it keeps the test from depending on how each dialect treats case in LIKE on that column. Nothing else in this test needs to change. The existing expect-sql checks should still pin the cancel behaviour, as long as the id resolves.